Degree-to-radian conversion and the float sine and cosine of a degree angle are written out separately in several places: graphics rotation, rotated text and the menu screens. Each copy carries its own constant. All of them should share one definition, so rotations agree everywhere and the maths lives in one place.

Right now vx_graphics_Rotate keeps its own file-local D2R. It multiplies the degrees by it, then takes std::sin and std::cos in double and casts the results back to float. p_Text does the same with -m_DrawRot, again with its own local D2R. The menu file has private DegSin and DegCos helpers that lean on the framework maths header's D2R. That makes three places that must stay in step, and three copies of the constant. If one of them drifts, rotated drawing and rotated text stop lining up.

I'll move DegSin and DegCos into a shared graphics angles header and call them from Rotate and from p_Text. I'll keep the exact float-multiply, then double-trig, then float-cast sequence. Results should then match bit for bit, since gameplay and replays probably depend on exact floats. The maths header should include the new header instead of defining its own constants, so code that still uses D2R or R2D keeps compiling. A test should check that Rotate(90) and other angles produce the same matrix values as before.